On any window that is not 4:3, the race takes its layout from the raw window size. The HUD and the end pictures are sized from the window width, and the viewport fills the whole window even though the lens is fixed at 4:3. The race should instead sit in a centred 4:3 frame, with black bars outside it and everything laid out in frame units.

There is a second problem. The player's own craft, drawn in front of the eye, can sink into a nearby slope, and the view itself can dip into the ground. The craft should always show whole, and the view should stay above the drawn terrain.

The race lens is a fixed 4:3 at 15 degrees, but `glViewport` covers the whole window. `LoadEndPictures` scales by `screenWidth_ / 800`, and the HUD gets built with the window's width and height. On a wide window the picture stretches and the layout drifts. I want a single frame computed from the window, reached through `Frame()` and probably built on `WindowFrame` from the screen-frame header. Every mode sets its viewport to that frame, or to `HalfFrame` for split screen. The end pictures scale by `kFrameUnitsWidth`. `BlankBars()` paints outside the frame before each swap, because the overlay may have drawn across the whole window. The time-attack and two-player modes have to follow suit in their viewports, HUD sizes and result layout.

The own craft is drawn in eye coordinates, 40 units ahead in time attack and 20 in split screen, before the world is drawn. Any terrain closer than that depth hides it. I could clear depth and draw the craft last, but every mode draws it first and then resets the modelview, so that would mean reordering each frame loop. I choose to scale the projection by `kCraftDepthScale` around the craft draw instead. The perspective divide cancels a uniform scale of eye coordinates, so every point keeps its screen position, and only its depth moves nearer. Lighting is computed from the modelview, so it still sees the craft where it was. `DrawOwnCraftInFront` holds that logic, and `DrawOwnCraft` and `TTimeAttack::DrawCraft` both delegate to it.

Even then, a slope can come close enough to reach the craft's nearer depth, and the eye itself can go under the ground. `KeepViewAboveTerrain` reads the modelview after `physics_->Update`, inverts the rigid transform with the transposed rotation to get world positions for the eye and for the craft's scaled depth spot, and asks `ViewLift` how far to rise. A positive lift shifts the world down. It must run inside the pushed world matrix and before `map_->Draw()`, so that track and terrain move together. In the split halves, the offset drops to -2.25, because a half is 8:3 under a 4:3 lens and the old -3 cut off the craft's base.

Tests should check that the inverse maps the eye's origin back to the camera's world position for a rotated modelview. Lift should be zero when both points already clear the terrain. The frame should be centred with correct bars for wide and tall windows, and the halves should exactly split it.